A text cut by its box now shows only its whole lines and is reported as cut. The print test still compares the box's rows dot for dot with the top of the uncut text, so it would demand half-lines. The test needs a way to read a printed text as its separate lines.

PngPage gives tests ink counts, the first inked row in a region, and rows as "#" and "." strings. Nothing in it groups rows into lines. The cut-text test compares the rows of the cut print with the matching rows of the whole text. That only holds if the box shows a partial last line, and a box that drops the line it cuts breaks it. I want to find, in the uncut text, the lines that end within the box's height. Then the cut print should match those rows and have nothing below them.

I'm adding inkRuns(x0, x1, y, count) next to rows in the header, plus the utility include for std::pair. It walks each row using countInk and opens a run at the first inked row. It extends the run while rows stay inked and closes it at the first row with no ink. Positions are counted from y, so a test can compare them directly against the box's height. This depends on lines not touching, which the comment says. Letters with parts below or above the line that overlap the next line would merge two lines into one run. A region with no ink gives an empty result. The test should check that some lines fit and that some do not.